When a group box's title is wider than the frame, fitting a window's captions leaves the frame as it is, so the title is cut off. This is worse with long translations or a wide default face such as a monospace one. The frame should widen to its title, its height should stay the same, and widgets placed beside it should move over so nothing overlaps.

`fitCaptions` skips a hand-placed widget when `need.isEmpty() && need.height() <= 0`. `QSize::isEmpty` is true as soon as either dimension is zero or less. A frame's title asks only for width, and its height part is probably zero or negative, so a need like that counts as empty and the frame is never grown. A wrapped label asks only for height, and it gets through only because of the second clause. I will make the check state what it means: skip only when both width and height are zero or less. I prefer that to special-casing `QGroupBox`, because any widget that asks for a single dimension should be handled the same way. The comment will name both cases.

`grow` will then receive a negative height delta for the frame. I still need to check that it does not shrink the frame. The test pins this down. It builds a dialog with a 60×60 group box titled with `kLong` and a button beside it, and asserts that faults exist before fitting. After fitting, the frame's width equals `captionNeed(frame).width()`, its height stays at 60, the button has moved right by the same amount, and no caption faults remain.